The memory estimate for regular expressions is only checked against figures measured once, on one C library version and in the C locale. It has counted some shapes too low: classes in brackets, multibyte characters under a repetition, nested optional parts, back-references after an anchor. It also counts wildcard lists so high that the 1000-name lists the string matcher promises, as globs or written case-insensitively, risk refusal. I want the tests to hold the estimate against what the compiler really takes on the machine running them, in C and UTF-8. The estimate must never fall below that, and must stay close for lists. The tests should also cover back-references and expressions the compiler refuses at once.

Today NeverBelowWhatTheCompilerWasMeasuredToTake holds a table of byte counts taken by counting allocations under the GNU C library 2.36 in the C locale. Small shapes like "a", "^(.*\\.txt)$", "a{1,255}", "^a{0,1000}$" and a 500-name list sit in that table next to the huge ones that ran out of a 3 GiB address space. That table cannot catch a shape it lacks, nor a locale other than C. The shapes that were undercounted all surfaced outside it: brackets with classes, a multibyte "é" under a bound in UTF-8, chains of optional parts after an anchor, and back-references. Now that I am reworking the closure accounting in the estimate, with 8 bytes per entry instead of 28, I need a check that measures rather than remembers.

So every shape that is cheap enough to compile moves into a new test that calls regcomp with REG_EXTENDED under PeakHeapBytes and compares the result with Estimate(...).bytes. Each case carries a locale and is wrapped in a small RAII Locale object, which puts the C locale back afterwards. If a locale is missing, that counts as a failure rather than a silent pass, because a skipped UTF-8 case would hide exactly the gap we had. The regex_t is freed only when regcomp returned 0. Only shapes that cannot be compiled in a test stay in the fixed table: "a{1,255}{1,255}", 3000 empty groups, and the "(^|$)" chain. A new entry joins them, "^(a?|b?)" repeated 100 times, at the figure it was measured to take. A short 16-fold version of that shape runs live.

There are two bounds. EXPECT_GE always holds the estimate at or above the measured figure. For list shapes (500 and 1000 names, 1000 "*name*" globs, and 1000 names case-insensitive in UTF-8) I also require the estimate to be at most measured plus 30%. An estimate that is merely safe could still refuse the lists the header promises. Those lists now have to fit under the raised 80 MiB limit alongside their own measured cost.

Cost under the address sanitizer matters. Cases of tens of megabytes, such as "a{0,1600}", "(a?){1000}", sixteen stacked '+' and the 1000-entry lists, are marked heavy and skipped when kSanitized is set. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so that both GCC and Clang are covered.

The estimate now also reports references, so I pin that down. A reference counts once per copy a bound makes, so "(a)\\1{3}" gives 3 and "(a)(\\1|b){2,4}" gives 4. Under an unbounded repetition the count is UINT64_MAX. A reference to a group that does not exist counts nothing, and neither does one inside a group that is still open, or an escaped backslash followed by '1'. ReadingStopsAtItsBounds should then report UINT64_MAX references as well.

The compiler refuses some expressions outright, so their estimate should be tiny. A leading '*', "a|+", "(?", "^*", repeated "\\b?" and "\\<{2}" fall in this group, and each must stay under twice the cost of "a". That means "*a{0,1000}" leaves the read-to-the-end list. In its place goes "a{0,1000}\\2", whose refused reference must not shrink the sound part before it.